The virtual display only plays the common PCF8574 backpack: P0 RS, P1 RW, P2 E, P3 backlight on high, P4–P7 data. The library can already be told, through MORVANE_WIRING and MORVANE_BACKLIGHT, that it drives an RS/E-swapped board, a data-low board, an MCP23008 backpack or a custom pin map. The simulator cannot play any of those, so that code cannot be checked against it. The simulator should accept the same wiring names or maps and the same backlight level, as `--wiring` and `--backlight-level`, on its command line. It should keep the common board as the default and say at startup which board it is playing.

Today `parse` builds the `Options` from size, backlight, address, extra devices, bus speed, socket, dump and no-window. `main` then constructs `lcd::PacketReceiver` from only the address and the extra devices, so the decoder has no way to hear that the pins are laid out differently. The application description also names only the PCF8574. The startup line on stderr reports the address and the socket but says nothing about the board.

I want the simulator and the library to agree on the board names and the map grammar without keeping two copies. So the text goes through the shared `wire::parseBoard`, which returns either a `Board` or a phrase saying why the text names none. The simulator only wraps that phrase in a usage error prefixed with `--wiring` and the text given. I could hand-roll a second table of names in the simulator, but it would drift from `kNamedBoards` the first time a board is added there.

The backlight level is a separate option because that is how the library splits MORVANE_BACKLIGHT from MORVANE_WIRING. I apply it after parsing the wiring, and only when it is set. It therefore overrides both a named board's level and a `bl=...:low` suffix in a map, which is what a user who passes both would expect. Anything that `wire::parseActiveHigh` rejects is a usage error saying "high or low". The wiring option defaults to "common", so a run with neither option gets `kCommonWiring` on a PCF8574, as before.

There are edge cases to keep in mind. The MCP23008 board has RW tied low, so the controller cannot be read on it, and the receiver must not pretend otherwise. A map may leave the backlight unwired. With the changed `backlightOn`, an unwired backlight now counts as always lit, so a level override then changes nothing visible. That is harmless, but worth remembering when reading the output. The option objects live at namespace scope next to `boardFrom`. Keeping them as const values passed in by reference keeps `parse` short. I add them in a second `addOptions` call so the existing list stays untouched.

Other code has to follow. `PacketReceiver` needs a constructor that takes the board and decodes through its `Wiring` and `Expander`; that still needs a look. The startup message gains a second line, `lcd::boardText(options.board)`, so someone who mistyped a map sees what was actually chosen. The benchmark already builds a `VirtualBus` with a board and prints the same text per table, so the same text helper serves both.

Tests should pin down the following. Each of the four names maps to its `Board`. A full map parses and `boardName`-style round trips hold. An unknown key, a repeated key, a pin outside P0–P7/GP0–GP7 and a bad level are each refused with a phrase. `--backlight-level` overrides a map's own level. With no options, the board equals the default `Board{}`. End to end, the library configured for each named board should drive the simulator configured for the same board and produce the expected frame, while mismatched wiring should not.